The quick gap fill of a warped view can only run inside the dialog's warp, over the dialog's working fields. It should be callable on its own, given an image, its warp mask and the sizes, so it can be reused and tested outside the dialog, with unchanged output.

Today the quick fill is one of the warp kernel's row passes, FillGapsQuickRow, next to mask clearing and the forward warp. It probably reads the view and z-mask from dialog members such as m_pViewBitmap and m_pViewZMask. That ties a pure image operation to the dialog. I want it among the other gap fillers as free functions that take the image, the 24-bit zMask, width, height and channels explicitly. One form does a single row y and the other runs every row in parallel. This fits the wider move toward explicit warp inputs rather than more member fields. The warp code then includes the filler header, and its call sites need updating.

The behaviour must stay exactly the same. Channel 0 marks a written pixel and channel 2 holds its depth. Leading gap columns take the first written pixel. A gap between two written pixels takes the one with the smaller depth, and a tie takes the right one. Trailing columns take the last written pixel. A row with nothing written is left alone, and the mask is never modified. The scan-line route for 8-, 24- and 32-bit layouts and the pixel-function route for other layouts must give the same bytes.

Tests should pin down each of these rules, including the tie, the empty row and the unchanged mask. They should also check that the parallel fill matches filling row by row.